Two rendering problems show up in the point-cloud view. First, when the label font sits in a folder or file whose name uses non-ASCII characters, such as a Chinese path, the font is not found and the grid labels disappear. This is the same result as when the font is missing entirely. Users on Chinese systems install into such paths, so labels should appear wherever the file system actually spells the path. Second, the logo's white plate does not stay white out to its edges. Grid lines show through its margins. The whole 177 × 37 plate should be solid white.

The existing label test only checks two cases: labels drawn with the default font, and none drawn with a nonexistent path. Nothing covers a real font file reached through a non-ASCII path. That is exactly the case that probably breaks today. The path is likely converted to a narrow or locale-dependent byte string somewhere between QString and the glyph atlas or font loader, so it no longer matches the file system's spelling. I still need to look at how the atlas opens the file. The fix should keep the path as Unicode, or encode it the way the platform expects, for example via QFile::encodeName or by reading the bytes through QFile and handing them over. Converting with toStdString or toLatin1 is the thing to avoid.

For the test, I copy viewFontPath() into a QTemporaryDir under "点云工具/字体.otf", rebuild the view with makeView on that path, and zoom to 14. Then I wait up to 3000 ms for labelPixels on the screen capture to exceed 20. I keep the nonexistent-path check after it, so a loader that silently falls back to some default font still fails. Including glyph_atlas.h gives access to the font path helper. QDir, QFileInfo and QTemporaryDir handle the setup.

The logo plate probably paints white only under its content rectangle, or the grid is drawn over its margins. I find the widget by object name "logo", which the view must set. The test captures it, requires its size to be exactly 177 × 37, and requires every pixel within 3 px of each edge to be pure white. Requiring exact white catches both a partially painted plate and any grid line bleeding through. I use qWaitFor because rendering may be asynchronous.